The dialog tab-order test opens each dialog through its own inline chain of if/else branches, which switch on the row name. That chain includes direct calls to askNumber and askPrice with fixed arguments. Other shell tests also need to open these same dialogs. The opening logic should live in one shared place, so that every test opens a given dialog the same way and a new dialog is added only once.

Right now the tab-walk test builds a lambda for walkNextDialog that matches the dialog name against "keys", "shortcuts", "sources", "alert" and "login", and calls the matching MainWindow show method for each. For "number" it calls askNumber with a range of -10 to 10 and 2 decimals. Any other name falls through to askPrice with a range of 0 to 10 and 4 decimals. Because of that fall-through, a typo in a row name silently opens the price box. The test also has to include number_box.h and price_box.h only for these two calls, and it keeps a local `ok` flag that it never reads.

I'm moving that dispatch into a shared helper, openDialog(window, dialog), declared in tests/shell/dialog_openers.h. The test then reduces to walkNextDialog([&]() { openDialog(window, dialog); }) and no longer needs the two box headers or the unused flag. I'm choosing a free function over a test-fixture method so that other test files can include it. The helper must keep the same names, arguments and ranges, so the walk sees the same dialogs as before. The dialog header and its implementation need to be added to the test build, which still needs a look. The walk assertions stay the same: shown is true, problems is empty, and the chain is reported on failure.